The login gate for opening windows has three faults. The caller has to load the target window before passing it in, so the window's Load runs before the login has filled in the user and gateway settings. It also stays loaded when the gate shows a message or the login window instead. With no settings row in the database, the login window opens but no row is created, so a login the user asks to keep is never remembered. A NULL "keep login" flag ends in a "Sistem bilgileri kaydedilemiyor." error rather than simply asking for a login. All three should behave sensibly.

Today `mdlGenel::OpenFormWithLogin` takes a loaded form. Every call site, including these tests, writes `forms::Get<frmRapor>()`, and that access alone loads the default instance. So the reports window's Load event runs before the gate has decided anything. When the gate ends in the login window, the Load has run against module state the login has not filled in yet. When it ends in a connection or data-access message, a hidden reports window is left loaded. The old tests only checked `isVisible()`, which hid this.

The fix I want is to hand the gate a reference that names the form type without loading it. The form library already has one, `forms::FormRef`, built with `FormRef::To<frmRapor>()`. Its own test pins that copying it loads nothing and that the first touch loads a fresh instance. The gate then shows the target only on success and, when it ends in the login window, passes the reference on to `frmGiris` as `TargetForm`. Another option would be to keep the loaded form and unload it on every failure path. That still runs Load too early, and every exit would have to remember to clean up, so I prefer passing the reference. The fixture keeps one `const` `reports` reference and compares `TargetForm` against it. That relies on FormRef equality being by type, which the form test also covers.

The second problem is a missing `tbl_ayarlar` row. The gate already falls back to showing the login window and setting the default `AdvertUrl`. But nothing is inserted, so whatever the login window later saves probably goes into an UPDATE that matches no rows and is lost. The gate should insert a default row when it finds none. The test should pin exactly one row with `flg_gw` equal to "0". It should then record a kept login, answer the system-time request, clear all loaded forms and open again, and expect the reports window to be shown directly. I still need to check how the test's `storeLogin` helper writes the row, so that the follow-up step really exercises the row the gate created.

The third problem is a NULL save flag. Today it ends in the error handler with "Sistem bilgileri kaydedilemiyor." and nothing opens. A NULL flag only means the user never chose to keep the login, so it should read as "0": `SaveLoginFlag` becomes "0", no request is sent to the gateway, no message appears, and the login window opens for the reports. The flag seems to live in two columns, `flg_kaydet` and `flg_kaydet_i`, probably one per gateway type. So the test nulls both and runs once with `flg_gw` at "0" and once at "1". It clears the message boxes and unloads every form between the two rounds so the second round starts clean.

Outside this file, every caller of `OpenFormWithLogin` has to switch to passing a reference. `frmGiris` has to hold the reference and show it after a successful sign-in. Any code that still compares `TargetForm` against a raw form pointer needs a look. The end-to-end suite gains a way to tick `chkKaydet` during sign-in, so the kept-login path can also be exercised against the emulator.

In the tests, wherever the gate stops, I should assert `forms::IsLoaded<frmRapor>()` is false rather than only that the window is hidden. In the system-time table, the reports window should be loaded exactly in the case where it is shown. The first-run test should say outright that the target is not loaded after the login window opens.